Writing a package entry to a file on the board, such as TLQ_config.bin under /mnt/nand/tlq2, is not all-or-nothing. A failed or interrupted copy can leave a broken or missing file where a good one used to be. The write also goes ahead when that folder is a symbolic link or belongs to someone other than root. I want the file replaced only by a complete new copy, with the old one kept on any failure and no partial file left behind. Every failure should say on stderr what went wrong. Failures while the update tool is being extracted should also name their cause.

Today extract_package_entry rejects a null path with "Please check outfile". It then opens the target itself through open_new_file, which adds O_CREAT | O_EXCL | O_NOFOLLOW. After that it runs copy_entry, closes the descriptor without checking the result, and unlinks the target if the copy failed. The data goes straight to the final name, so an interrupted run leaves a truncated file there, and a failed run leaves no file at all. Nothing is synced. O_NOFOLLOW only covers the last component of the path, so a link planted at the folder is followed. The folder's owner is never looked at.

My plan is to resolve the folder once. I open it with O_DIRECTORY | O_NOFOLLOW and check with fstat that root owns it. From then on everything works relative to that descriptor. I write name + ".tmp" with openat, fsync and close it with both results checked, renameat it over the real name, and sync the folder last. I could check the path with lstat first and then open it as before, but the folder could change between the check and the open. Holding the folder descriptor avoids that gap. I use a fixed temporary name rather than a random one, so a leftover from an interrupted run can be unlinked at the start and never piles up. When the folder open fails, lstat tells me whether it failed because of a link. In that case I print "is a symbolic link, not a folder" and set errno to ELOOP. A folder with another owner gets "is not owned by root" and EPERM. Callers can then print a useful strerror, which the update simulation expects after "Read tool failed!!!!:".

There are several edge cases. A path ending in a slash leaves an empty file name, and I want it to fail with the same "Please check outfile" as a null path. A missing folder should report "open folder /mnt/none: No such file or directory". A package shorter than the entry should fail in the copy step with a message giving the shortfall, here 1000 bytes. That message probably comes from copy_entry, which I still need to look at. After every failure the temporary file must be gone and the old file untouched.

Extraction of the update tool in analyse_package needs the same attention. Each failing step should print its own cause: open, write or chmod on /dev/shm/update. That line is followed by "write /dev/shm/update faild", and UPFW_TOOL_PATH must not be left on disk.

For tests I use the board's fault injection. Writing "fail N" to /power makes the Nth file operation fail. For the tool, a 3000-byte entry means the steps are create, three writes of at most 1024 bytes, and chmod. I cover steps 1, 2, 4 and 5, compare stderr exactly, and confirm the tool file is absent each time. For the entry helper I use a table of cases: no path, a folder name, a missing folder, the folder replaced by a link to a renamed real folder, creation of the temporary file failing, a short package, a write failing, and the rename failing at step 5. Each case starts from a file holding "old". It checks the exact stderr, that "old" survives, and that no .tmp remains, then removes /power and both folders.

The ownership case needs chown, so it only runs when getuid() is 0 and otherwise skips quietly. One last check plants a half-written .tmp beside the old file. It confirms that a normal extraction still succeeds, the target holds the entry's bytes, and no temporary file is left.